The design summary and the plot headings show a synthesised filter's figures to every digit, for example "0.36736317 dB Chebyshev low pass, 3 dB cutoff 10.718325247090382 MHz". A designer cannot easily read that. The summary, the design line, the ripple in the response name, the cutoff or band edges, and the frequency in the inductor-loss note should read as a person would say them, to about 6 significant digits. Files, JSON and the command line's reports must still carry the exact value that reads back as the same double, so nothing is lost where precision matters.

At present `responsename` writes the Chebyshev or elliptic ripple with `plainnumber`, which gives the shortest form that reads back as the same double. `designline` uses the same function for the band edges and the cutoff. `lossnote` writes the loss frequency with `formatgeneral`. That full precision suits files, JSON and the command-line reports, which probably call these same functions. The window's summary also reaches them through `designline`, and after synthesis the numbers have many digits. The summary's own lines already round, but to 10 significant digits, or 6 for the resistances. So the first line, the one a person reads first, is the worst.

I don't want to round `responsename` and `designline` for every caller, because the machine-facing outputs need the exact values. I'll give both functions a `significantDigits` parameter that defaults to 0, so existing callers keep the shortest round-trip form. A positive value switches to `plainsignificant` with that many digits. A small helper in an anonymous namespace picks between the two, which keeps the switch in one place. `designline` passes its count straight through to `responsename`, so the ripple and the frequencies in one line always match. Elsewhere the summary sets a single digit count of 6 and uses it for its other lines and for `designline`. The plot captions' `ladderwhere` moves from `formatgeneral` to a short-number helper.

`lossnote` has no other caller that needs the exact value; the ladder's `lossFrequencyMhz` still holds it. So I'll round it directly with `formatsignificant(..., 6)` instead of adding a parameter. The header comment should say this.

Some edge cases. A value of 0 or a negative count must mean "full precision", so the helper tests `> 0`. Round numbers such as 10 MHz or 0.1 dB should still print as "10" and "0.1", with no trailing zeros; I need to confirm that `plainsignificant` trims them. For equal-element designs and families with no ripple the names do not change. Tests should pin down four things. First, that the default call keeps the old shortest round-trip text. Second, that with 6 digits a value like 10.718325247090382 prints as "10.7183", and a ripple prints like "0.367363 dB Chebyshev". Third, that exact values such as 95 and 105 stay unpadded. Fourth, that the loss note shows 6 digits for both the band and cutoff cases.